The JSON writer's output sink is slower than it should be: every character written goes through the string's size and index operations, even though room was already reserved. Serialization throughput matters on the REST path, so the per-character cost should fall to a plain store. Output must stay byte-for-byte the same, including when writing after a flush or appending to existing text.

Right now `Output` keeps a reference to the string plus an `end_` index. `reserve` computes `text_.size() - end_` on every call. When that is too small it resizes to the larger of double the size or `end_ + count`. `putUnsafe` writes through `text_[end_++]`. `Flush` then trims the string back to `end_`. This is correct, but the hot per-character path touches the string object each time. I want to keep a raw `cursor_` and `limit_` into the buffer instead, so the room check is a pointer subtraction and the write is `*cursor_++`.

The catch is that both pointers go stale whenever the string reallocates. Any resize must recompute them from `text_.data()` after saving the written offset. That applies to the slow growth path and to `Flush`, which should leave `cursor_ == limit_` at the new end. I'll move the constructor, `Flush`, and the growth routine into the source file, which lets `<algorithm>` leave the header. Tests should check that output is identical across several buffer doublings, that existing text in the string is kept, and that writing more after a `Flush` appends correctly.